Reducing a picture with anti-aliasing is slower than it should be. Each target pixel reads nine source samples one at a time, and the same source columns are read again for every neighbouring pixel. I want this reduction to run noticeably faster. The output must stay exactly the same: each channel is still the average of the 3 × 3 block, with the remainder of the division by 9 dropped.

Today AverageRow loops over the target pixels. For each one it walks the three source rows and the three sample offsets, adds up blue, green and red in uint32_t, and divides by 9. That is nine scattered three-byte reads per pixel, and the inner loops give the compiler nothing it can vectorise. A cheaper order is to add the three rows column by column first, into one contiguous pass over rowBytes bytes that vectorises easily. Each pixel then needs only three column sums per channel. A column sum is at most 3·255 = 765, so uint16_t is enough and keeps the vector lanes narrow. The final sum of three column sums is widened to uint32_t before the divide. The total is the same as before, so the results do not change.

The scratch buffer should not be allocated per row. The caller in ReduceAntiAliased computes rowBytes as bpp times the source width, allocates one sums vector of that size, and passes both in. The header comment and signature need to match. The row pass covers every byte even when a heavy reduction samples only a few columns. I accept that, because it is a linear pass. A test should compare the new output against a straightforward nine-sample reference. It should cover truncation of the remainder, and sources where SampleAt repeats rows or columns.